The multi-axis analysis keeps its own copies of basic geometry: the vector type, the dot product, normalisation, the axis-line record, the same-line test and the spatial index that files axis lines by the point nearest the origin. The z-axis hole analysis now has to group faces by the line their axes stand on, using the same notion of "one line". Two copies of these rules could drift, and then the two analyses would split or merge holes differently. The geometry, the line comparison and the line index should live in one shared place that both analyses use.

Today this multi_axis header defines vec3 as a std::array<double, 3>. It has an inline dot that sums the components left to right, and it declares normalized, which returns the vector itself when it has zero length. It also holds the axis_line struct (a point and a unit direction), same_line, and the line_index template. line_index files lines in cells of 1e-3 cm by the point where each line passes nearest the origin. When asked for a line it searches the 3×3×3 neighbourhood of that point's cell and reports every filed line that same_line accepts. The source file carries the helpers behind these: length, without_part_along, and the tolerances same_line uses, 1e-05 cm apart and a sine of 1e-06.

The need comes from the z-axis analysis. It is moving to a shared hole reading that groups faces by the line their axes stand on in the setup's coordinates. The multi-axis reader is also starting to pass a hole_line and hole_walls around. Both analyses now need the same axis_line, the same same_line and the same line_index. Keeping them in multi_axis would either make the addin depend on this namespace or force a second copy. A copy of a tolerance-based equality is exactly the kind of thing that quietly diverges.

So I'll move vec3, dot, normalized, length, without_part_along, axis_line, same_line and line_index into a camsteps geometry header, probably with a matching source file, and include it here. In multi_axis I'll bring the moved names in with using-declarations. That way analysis code that writes vec3, dot, normalized, axis_line, same_line or line_index keeps compiling without qualification. I could add a thin wrapper namespace or typedefs instead, but using-declarations name the exact same entities. That matters because line_index<Value> and axis_line passed across the two analyses must be one type, not two look-alikes. The source file likewise swaps its local length and without_part_along for the camsteps ones and drops its own same_line and normalized definitions.

Edge cases have to survive the move exactly. dot must keep its left-to-right sum, because the interpreter-matching results depend on it. normalized must still return a zero vector unchanged. The cell computation must still map non-finite coordinates to cell 0 and clamp to ±1e15 cells. Lines that are one lie at most a cell apart, so the neighbourhood search is still enough. rounded, project_on_plane, faces_its_axis and the thresholds AXIS_MERGE_THRESHOLD and NORMAL_THRESHOLD stay here, since they are multi-axis rules. The shared header needs <unordered_map>, <cmath> and <algorithm> for line_index. I should check whether this header still needs those includes for its own remaining code before trimming any.

Other places probably need a look. Anything that forward-declared or specialised multi_axis::axis_line would now find a camsteps type, and that could break. ADL-dependent calls should still resolve, because the arguments are now camsteps types. Unqualified dot calls inside multi_axis will pick the using-declared one. The build also needs the new source file compiled into both the addin and the multi-axis targets.

Tests should pin same_line at its tolerances. It should accept antiparallel coaxial lines. It should reject a line offset just over 1e-05 cm or tilted beyond a sine of 1e-06. line_index should find a line whose nearest point sits across a cell boundary from the filed one, and should handle NaN or huge coordinates without overflow. Finally, the multi-axis grouping and the z-axis grouping should give identical hole counts on the same coaxial faces.